The latency benchmark only measures sending a project to the central database. Receiving a project back over the same slow link is never timed, so there is no way to tell how close the receiving window comes to the least work the link allows. Also, the sending window now commits its activity rows together with the sending, but the benchmark still writes them afterwards, so its sending figure no longer matches what users run. The benchmark should time receiving against a floor on fresh local databases and print a "receive ratio", and it should send exactly as the window does.

Today the sending run, enviaComoAJanela, calls e.conclui() with no arguments and only then writes the activity rows through atividades.grava. The sending window no longer works that way. Its activity rows go into the same central batch as the conclusion and are committed with it. The benchmark should do the same: pass conclui a callback that adds the activity rows to the LoteCentral at e.dataHora(), call atividades.confirma() once the conclusion succeeds, and keep the grava call after that. Otherwise (a) times something the window does not do. I also update the header comment so it says the activity rows are committed with the sending.

The larger gap is receiving. RecebeProjeto probably reads each central table only once per receiving now, since it caches the rows by selection and key. Nothing measures whether that brings it near what the link allows. I add two runs that mirror the sending ones. In (a), a RecebeProjeto writes into a fresh local database inside one local transaction, driven by transfer::recebeComAtividades so that its activity rows are written the way the window writes them. If it returns false, I throw, so a failed receiving is never timed as if it had worked.

The floor (b) reads each table the project touches with one select, keyed by the central project code. Extension child tables are selected through a subquery on EXT_PROJETOS, and event dates and fees through a join of EXT_EVENTOS with EXT_PROJETOS. Each table is written locally with one prepared insert inside one transaction. To keep the floor fair, the two text columns, RESUMO in PROJ_ARQUIVO and COMPLEMENTO in EXT_EVENTOS, are read in the row via selecaoEmLinha and kLarguraEmLinha, and the helper columns that ehEmLinha picks out are left out of the insert. transfer::poeDe copies the values. I am relying on these helpers to put the in-row text back into the real column, and that still needs a look. At the end the floor commits both the local transaction and central's default transaction, so no read transaction stays open into the next turn. The floor deletes nothing first, which is fine because its target is always a fresh copy.

To find the central code, I read COD_PROJETO_IMP for local project 2000 after the sending runs. That means the receiving uses the project sent in (a)'s first turn. The read goes through the local default transaction, and I commit right afterwards.

Timings over a proxy are noisy, so I take the best of three turns and alternate (a) and (b) within each turn. Each turn gets two new databases copied from the model, so neither run finds rows left by an earlier one. I reset the proxy counter before each run and keep the round trip count of whichever turn was fastest, which keeps time and round trips consistent with each other. The activity row count comes from a.gravadas().

The output gains a receiving line with both times, both round trip counts and the activity rows, followed by the "receive ratio" line. I flush after the sending lines so they appear before the slow receiving part. The 20-machine run stays last, so the final line still gives the sending's ratios, and the header comment says so. A check should confirm three things: the receiving of (a) leaves the same rows in its local database as (b), including the two long texts in full; the ratio line prints before the concurrent section; and the sending still commits its activity rows with the conclusion.